A few test bodies in the turn-in-place suite put a GoogleTest assertion directly under an `if` without braces. GoogleTest's `EXPECT_*` macros expand into their own if/else, so these spots can raise "ambiguous else" / dangling-else warnings. Builds that treat warnings as errors may then fail, and the intent is harder to read. I want these conditional assertions written so they compile cleanly under strict warning settings. The checks, their conditions and their thresholds must not change.

In the short-hold test, `if (row.rolling)` guards an `EXPECT_GT` on how many steps fall below 1e-4, with an `<< "it held"` message streamed onto it. In the catch-up test, `row.keepsTheCatchUp`, the paced/rolling-but-not-midpoint condition and `row.splitPaced` each guard a single `EXPECT_LE` with no braces. Each `EXPECT_*` expands to an if/else internally. So a bare enclosing `if` leaves an else that a compiler can read as dangling. Compilers warn about this, and that warning probably breaks stricter builds.

The fix is to wrap each guarded assertion in braces. The other option is to fold the condition into the assertion itself, for example by asserting an implication. I don't want that, because it changes what failure messages report and hides which row condition applied. Braces keep the exact same predicate, bound and message. Where a statement and its assertion sit on one line, I split them over several lines so the block is obvious. The `<< "it held"` stream stays attached to its `EXPECT_GT` inside the block.

Nothing about behaviour should change. The limits stay the same: `kTaxiSpeedChangePerTick * 1.05 + 1e-6`, `dueTicks + 100u` (plus braking where it already applied), and the `+ 0.2` slack. The other conditional assertions in this file, and probably other test files, deserve a look for the same pattern. No new test is needed. The check is that the suite builds without these warnings and every assertion still passes or fails exactly as before.